The window's before/after comparison of a survey run reads its entries by re-parsing the data list's CSV rows. The comparison, the re-survey and the saved files should all read one and the same list, with each row parsed only once.

Right now frmNetScp::cmdStart_Click and finishRun both build their entry lists with entriesOf(m_lists->lstDat2().mid(1)). That copies the data rows without the header and splits each one again through SplitCsvRow. The command line's printChanges does the same, and the re-survey splits lstDat3 row by row in resurveyTarget. Because every caller parses the CSV text its own way, the comparison could drift from what the list really holds, for example with a host name containing a comma or an imported row with extra fields. The list should keep its parsed entries next to its rows. Then each caller asks it for entries() and entryCount() and stops slicing strings.

In this file the change is just two calls: the snapshot taken at start and the one taken when the run finishes, cancelled runs included. entriesOf stays, but only for a stored file's rows. The engine, the command line and resurveyTarget move to AddressEntry. A test should check that entries() always equals SplitCsvRow of each data row after a stored replace and after appends, both with a view and without one.